The dump tool's tests only run against small test images that the test file builds itself. Nothing checks that the tool reads the generated sample disk that ships with the project, or the images the parlefix patch tools write from that disk for each revision and each form (fdi and xdf). A change in the sample generator, a patcher, or the dump tool could break the path a real user follows without any test failing. I want tests that confirm the sample disk is the one described, that its conversation files dump correctly with and without offsets, and that each patched image dumps correctly too.

Today each dump tool test builds a TestImage, wraps it in a Workspace that writes the image's bytes under the tool's default image name, runs the tool with or without --print-offset, and compares the output with whole_dump, the renderer written for the tests. The Workspace constructor only accepts a TestImage. Both the on-disk sample and a patcher's output are raw bytes read from files, so the constructor is the first thing in the way. I'll make the primary constructor take a Bytes and keep the TestImage one as a thin delegate, so the existing tests don't change.

The sample disk is produced at build time, and the test needs to find it. I'll expect the build to define PARLE_SAMPLE_DIR and make its absence a hard #error rather than a silent skip. The build files probably need that definition added, and the test has to link against the sample library that provides sample_files and sample_image. Those other files still need a look. Rebuilding the layout with sample::sample_image(tool.fdi, files) and asserting that it equals the generated file byte for byte does two things. It pins the generator and the shipped disk together, and it gives me a TestImage whose geometry, dir_entry and chain_of describe where the files sit.

For the plain disk, the expected file contents are simply the generator's data in kNames order. For a patched image I don't want to run the volume library to work out expectations, because then the test would check the tool against its own code. Instead, files_in walks the layout: it finds each file's directory slot by comparing the 11-byte name with dir_name, follows chain_of for that slot, and copies up to a cluster's worth of bytes from each cluster_offset, capped at the file's known size. This assumes the patchers only rewrite file contents in place and do not move clusters or change sizes. That is probably true of a text patch, and if it isn't, the comparison will show it. The slot search loops without a bound, so a missing name would run off the directory. That is acceptable for a fixed sample, but worth keeping in mind. Since whole_dump currently takes the test image set, I'll add an overload that takes the four file buffers directly.

For each revision ("", "2", "3") and each form, I'll copy the disk into a fresh TempDir, run parlefix-<form><revision> there with no arguments, and assert that it exits with status 0, printing its output on failure. Then I'll read its fixed output name, K7_Wealdmor.NEW.fdi or k7-wealdmoor.NEW.xdf, and run the dump tool on that image with offsets. Giving each patcher its own directory keeps an earlier run's output from leaking into the next.

The test should pin down several things: that the generated disk equals the described layout, that the chain-read files match the generator for the unpatched disk, that dump output matches both with and without --print-offset, that status is 0, and that for every patcher the dump of the patched image matches what its chains contain. ASSERTs guard the preconditions so a broken sample fails clearly rather than cascading into confusing mismatches.